Batch calculations can't ask for pipes from the catalogue by their inner diameter. The single-run command line and the settings window can, but a batch row has no column for it, so every batch row uses the standard series. Batch files should accept a "catalogue_sizes" column holding 0 or 1, so each row can choose.

BatchRow::read matches each header cell against kColumns, which today lists eleven names. It fills CalcOptions from those cells. The "velocity" column is the only 0/1 flag: it trims the cell, rejects anything other than "0" or "1" with "bad velocity '…' (0 or 1)", and sets options.velocity. CalcOptions now has a catalogueSizes bool, and runCalculation turns it into the catalogue switch. The batch reader just never sets it.

I'll add "catalogue_sizes" as the twelfth entry of kColumns. It takes exactly the same 0/1 rule as velocity, so I'll fold it into that branch instead of copying it. The error message then builds from the column name, and the ternary picks options.velocity or options.catalogueSizes, much as the category/material branch already does. The velocity message text stays the same, because name is "velocity" there.

Tests should cover three things. A row with catalogue_sizes 1 sets catalogueSizes. A row with 0 leaves it false. A value like "2" gives "bad catalogue_sizes '2' (0 or 1)". It's probably also worth checking that the velocity errors read as before. Any docs that list the batch columns still need a look.